The record editors (zones, scan lists, roaming zones, RX groups, offsets, zone bars, roaming channels) learn which record to open from a shared global editing state, namely the list's EditNo entry. Stepping with Previous and Next also writes back into that entry. This makes the dialogs awkward to test: every test first has to seed and reset global state. It also ties the editors to hidden coupling with the main window. An editor should open on the record number its opener hands it. The opener should learn the record the editor ended on once the dialog closes.

Right now RecordEditor::Number() clamps kind_.list into the valid range and reads Editing().EditNo for that list. StoreAndStep, once the store succeeds and the next number passes its bounds check against 1 and kind_.lastNumber, writes the next number back into the same global slot and calls LoadRecord. So the dialog holds no current record of its own. The main window sets EditNo before opening, and the dialog mutates it as the user steps. Tests mirror this. The RecordEditorFrame fixture calls InitEditFlags and seeds EditNo[ListZones] in SetUp, and the zone dialog tests poke EditNo before each construction and read it back after clicks.

I plan to give RecordEditor its own number_, set by the protected constructor. The constructor takes a new int32_t argument between the kind and the parent. Number() becomes an inline getter, and StoreAndStep assigns number_ instead of the global. The record_editor source then no longer needs model/edit_state.h. The other approach would keep the global and just wrap it, but that keeps the hidden dependency the tests keep working around.

Because the number no longer lives anywhere shared, the opener has to collect it. The list-editor callback in frmMain's RegisterZoneEditors takes the row to open, passes it to each make lambda, and returns dialog->Number() after exec(). That is the row the opener draws, so SetListEditor's signature probably changes too. Whatever sits on the other side of that callback still needs a look, along with any place that still writes EditNo expecting an editor to see it. Every derived editor constructor (Frm_X_Zone, Frm_X_Scan, Frm_X_RomaZone, Frm_X_GCall, Frm_X_AutoRepFreq, Frm_X_ZONE_BARS, Frm_X_WanderCH) gains the number argument before the parent and forwards it. The header comment on how to add an editor should describe the new contract. One edge case: the clamp on kind_.list disappears with the old Number(). Nothing indexes by list any more, so it is no longer needed. The number itself is taken as given, as before.

In the tests, NumberEditor takes the number directly, and the fixture's SetUp goes away. The refusal test opens on 1 and checks that Number() stays 1 after refused Next and OK clicks, then moves to 2 and 3 as values are accepted. The test of ways out other than OK and the step buttons opens on 2 and asserts Number() is still 2. The zone dialog table passes the number into each factory, checks Kind().list matches, and reads Number() after Next instead of the global.